The History window test for the asset filter is longer than it needs to be. Its oracle for "which rows should appear" keeps its own branch per event kind, calling a different reader method for each, so it must be kept in step with the window by hand. Several filter cases also overlap with others and mostly repeat each other's coverage. I want the test made compact: the oracle should read rows per kind the way the window does, and the case tables should be trimmed to a set that still covers exact asset, group, asset-within-group, whitespace trimming and each error outcome.

Today the `expected` helper opens a `history::Reader`, builds a `Filter` with `limit = SIZE_MAX`, and dispatches on the kind. Reads go to `Reads`, presence to `Presence`, and everything else falls through to `Zones`. A generic `take` lambda then keeps the seq of each row whose `tag` is in the set. That is a second, hand-written per-kind path beside the one the window actually uses, which is `history::FetchPage` returning a `Page`. I would rather have the oracle go through `FetchPage` with an unlimited filter and read the seq and tag out of the page's cells. Then one call covers every kind and there is nothing to extend when kinds change. This assumes seq sits in column 0 and tag in column 2 for the kinds tested, which I still need to confirm against the page layout. The tag cell is a string, so it goes through `std::stoul` and a cast to `std::uint32_t`. Calling `.value()` makes a failed fetch stop the test hard, as the `.value()` calls it had before already did, which suits an oracle.

The cases can be tightened. The " Pallet " case exists only to check trimming, and "Forklift 12" with "spares" only to check asset within a group. A single case, " Forklift 12 " with "spares" expecting {42}, exercises both and saves a full pass over every kind. Among the empty-result checks, "Forklift 13" with "spares" reports `kAssetUnknown` with the same argument as "Forklift 13" alone. It probably adds little, since the unknown asset is reported before the group matters.

The query-level tag-set test is being simplified in the same spirit. This test should still pin down that each remaining case shows exactly the expected rows in every kind.